Each live channel in the simulator renders and encodes every frame it sends. With several channels open, or large ones, that encoding work limits how many streams one simulator can feed. I want a per-channel option to encode only a short clip once and send it repeatedly in a loop that joins cleanly end to start. The looped pictures should be visibly marked as a replay and should not carry a frame stamp. A PTZ command on the channel should switch it for good to real, stamped, live encoding, starting on a key frame.

Today ProduceFrame always draws the test pattern with a FrameStamp built from nextFrame and captureMs, then runs the encoder. I plan to give the source a replaying state, taken from settings.replay. While it is on, the first kLoopFrames frames are encoded and kept as data plus a key flag, and later frames come from that store. I set kLoopFrames to 100, which is 4 s and four key-frame intervals. I number the pictures by their position in the loop, not by nextFrame, so the moving square and the grain pick up again where the loop restarts. The comment should say the loop length must be a whole number of key-frame intervals and of the square's period. Render gets a stamped flag so the loop frames can skip DrawStamp, and the clock text reads REPLAY. A stamp in a looped frame would show a wrong frame number and time, so it has to go. Container times still come from the moment the frame is sent.

Steer sets a steered flag under viewLock. ProduceFrame checks it under the same lock, ends the replay, forces a key frame and frees the loop. Doing the switch there keeps the loop confined to the media thread. A resume that asks for a key frame while replaying has to move loopAt back to the nearest key frame in the loop. The Start log and the option help need the new flag. The test should check that frame 100 matches frame 0 byte for byte and that no loop frame carries a stamp. After a PTZ command, the first stamped frame must be a key frame and every frame after it must be stamped.